The same surveys can merge into different triangles depending on where they lie. Moved from near the origin to real survey coordinates, two strips sharing a border should give the same surface: the same triangles on the same points, and the same ground left bare. Today the refill that weighs one covering of a piece against another can choose differently at large coordinates, so a plan's result depends on its position. Where it lies must not tip the choice.

In refill_ground, the rounds are ranked by a pair: the count of survey points left in no triangle, then the bare area. The round loop keeps a new best when `fared < best_fared`. The per-crossing choice sets `choice[k]` from `at_crossing[k] < first_at_crossing[k]`. Both are plain lexicographic comparisons on std::pair, so a difference of a few ulps in the area wins. Those areas are sums of the same ground taken apart in different ways. Far from the origin, the last digits shift with position, so which round or side "wins" can flip just by moving the plan. The ears-versus-own comparison already has a local `kLess = 1e-6` threshold below which areas count as alike. The other two comparisons lack it.

I plan to lift kLess to file scope next to kLastRound and add a small `fares_better(a, b)`. It compares counts exactly, and treats the first pair as better only when its area is smaller by more than kLess. Then I use that helper in both the round-best test and the per-crossing choice, and drop the local constexpr inside the own-triangulation block, which now refers to the file-level one. On ties within tolerance, the earlier round stays best and the crossing keeps side 0. Those outcomes are deterministic and independent of position. Round 0 still always takes the best slot. The count part must stay strict, since a point left out is never outweighed by area.

A test should merge the same strips once near the origin and once offset to survey coordinates, over several stretches. It should check that the named triangle sets are identical and that the covered areas agree within 1e-6.